The benchmark measures posting and invoice speed only for a single terminal working alone, yet in practice several terminals write invoices against the same shared number file at once. Today nothing reports how invoice throughput holds up under that contention, so a regression in the shared-file locking or numbering would go unnoticed. I want the benchmark report to include invoices per second for one terminal and for eight terminals writing at the same time, measured fairly from a common start. The per-terminal setup should stay out of the timing, and any worker failure or short count should show up.

The benchmark's main currently runs benchRoad, benchPosting and benchInvoice, and all of them work inside one process. A separate posting worker program already exists. The reliability tests start several copies of it and kill them. It takes a server path, a work directory, a terminal number, a count and an optional "invoice" argument, and it prints one line per document. So real separate processes contending for one number file are already possible. What is missing is a way to start them together and time them. Each worker first builds and resets its own working copy. If I start the clock at spawn, that setup cost and the spread in start times end up in the figure.

I'll give the worker an optional sixth argument that names a go file. When that argument is present, the worker prints "ready" once its working copy exists and then waits until the go file appears. On the benchmark side, a helper spawns the number of terminals asked for, using terminal numbers from 21 upward. That is probably to stay clear of the numbers the other benches use, but I should check. The helper waits until each worker has a readable line and consumes the "ready". Then it creates the go file and starts a QElapsedTimer. A file is simpler than pipes or signals and works across platforms. The worker polls for it every millisecond, which is negligible next to a run of 40 invoices. I remove any stale go file first, because otherwise workers from a second run would start at once.

To count the work done I split each worker's stdout into non-empty lines and add them up. That works because "ready" has already been read off. If a worker exits with a non-zero code I print its stderr. If the total falls short of terminals times count I say so. I still report the throughput from what was actually written rather than failing the whole report. The ready-wait loop ends if waitForReadyRead times out after 60 seconds, and waitForFinished allows 600 seconds. A worker that hangs therefore makes the run slow and lets the short count show, but it does not block forever.

All of this depends on where the worker binary lives, so it sits behind POSTING_WORKER, which the build probably defines as that path. The build files still need a look for that. benchInvoiceTerminals reports invoice_1_terminal and invoice_8_terminals, each with 40 invoices per worker, in the unit invoices/s. A check should confirm that both values appear and that no "wrote X of Y" warning is printed.